The main-window tests now hit a real CAD connection attempt when the window first shows. That attempt could reach whatever CAD the developer has open, and it adds its own warning boxes. These tests should run isolated from any user's CAD, with the first-show connection left to the tests dedicated to it.

This fixture's `inicia` builds `FormulariosTarvo`, resizes the `TfTarvo` and shows it. Showing the main window now probably runs the CAD connection hook in `t.ganchos.conectaCad`. That would pop the "AutoCAD não encontrado" message through the automatic-answer handler, and it might talk to a real CAD through the default socket location. Either would make these project-page tests depend on the machine they run on. The new CAD test file covers the first-show connection with its own expectations, so here I clear `conectaCad` before `show()`, the same way the sibling fixture does.

Clearing the hook is not enough. "Criar Projeto" still calls `CriaDesenhoProjeto`, which probably tries the CAD link too. So I also add a `PastaSoquetesTemporaria` member next to `PastaBaseTemporaria`. That points the CAD sockets at an empty temporary folder where nothing answers, which matches the comment "no CAD answers". Tests here should keep seeing the "project created without drawing" path whatever is running on the host. The `cad_teste.h` include brings that helper in.